The hostile-archive test kit can already write looping chains, shared loops, a looping font, self-linked entries and directories of 5-byte blocks. Nothing exercises decompression blow-up yet. I want two more fixtures. The first is an honest archive of compressed zero-filled files that decodes to as much as any archive of its size can. The second has many entries that all point at one highly compressible chain, so one stored file expands many times over. The tool must still stay within fixed time, memory and disk.

Today the builders in this file, tiny_block_directory and self_linked_entries, attack structure: chains and block sizes. Nothing yet goes after decompression. The bound I care about is output per stored byte. A run of zeros compresses to roughly an eighth, because a 2-byte token copies 17 bytes and each group of 8 carries one control byte. I'm naming that ratio ZEROS_PER_STORED_BYTE so the sizing arithmetic explains itself.

For most_expanding_files I use fixed 256 KiB zero files, each in its own chain via add_files. The count is bytes times eight divided by the file content, plus one, so the archive stores at least about `bytes`. Separate files keep the archive honest: no sharing, just maximal ratio. The second case, shared_expanding_chain, adds one compressed zero file through add_file. It then clones its DatFileEntry `count` times with fresh ids and passes them to build_directory, the same way self_linked_entries builds its own entries. That combines shared chains with maximal expansion.

The header needs declarations with comments. The generator main should write a 1 MiB instance and a 3843-entry chain storing 160 KiB, and its file comment should mention the new cases. Tests should check that the tool handles both archives within its limits. For the shared case, they should probably also check that repeated decodes of one chain are bounded and not multiplied by the entry count. I still need to confirm that the builder's compressor really reaches the one-eighth ratio.